Across the test suites, a file that exists under the same name in both trees is set up with two separate Write calls, one for each side, with the contents and timestamps spread across two lines. In the FAT age tests this doubles the setup and hides what each pair is about. Setting up such a pair should take one readable line per file.

Right now the AgeOnFat tests build each case with a left.Write followed by a right.Write for the same name. Examples are "odd", "three", "hour", "hour-longer" and "autumn". The only things that differ between the two calls are the content and the stamp. The TwoTrees fixture is gaining a helper, Both(name, l, r, lt, rt), which writes the left and right versions together, and other suites such as Batch and SyncMetadata are switching to it. So these tests should use it as well. Each pair becomes one call. The comments stay attached to the case they explain: the note that a faithful FAT copy reads one second off, and the 02:30 summer time versus 02:10 winter time note.

I need to keep the argument order exact: left content, right content, left time, right time. The cases depend on the precise stamps, such as the one-second and three-second offsets and the hour shifts of 3601 and 3600 seconds. Swapping lt and rt would reverse the expected markers. Since the helper simply forwards to the same two Write calls, the test expectations stay untouched. That covers the markers vector, OnFatFileSystem, and the stamp column texts. The tests themselves are the check that the refactor kept behaviour: they should pass unchanged.